Today the HTTP session hands each kind of answer to the stream as its own typed Beast message: the "100 Continue" go-ahead, whole responses, chunked heads and chunks. So every stream type compiles several separate composed writes. I want every answer written the same way, as bytes that are built apart from the stream and then written, with no change in what the client receives. The bytes of each answer should also be pinned down by a test.

Right now onHeader builds a `continue_` empty-body response and calls http::async_write with its own lambda, which closes on error and otherwise reads the body. Whole answers go out through `response_`, a string_body response. Source pieces go through `piece_`. Each of these is a distinct async_write instantiation per stream type, and TLS and plain streams each repeat them. I'd rather build the bytes of every answer in a header of its own (http_answer.h, with continueAnswer() and the others), keep them in a single `out_` string, and have one send(bytes, Next) and one onSent() do the writing. A `next_` tag records what follows the write: read the body, read the next request, produce the next piece, or end the source. This gives one composed write per stream. The typed members go away, and the explicit instantiations gain send and onSent for each stream.

On an error the continuation must still close, as the old lambda did. The bytes must match Beast's output exactly: header order, Content-Length, chunk framing. An empty piece from the source ends the body, as the chunk of size zero that closes it. The test should use a raw socket and compare each answer byte for byte: a whole body, a chunked source with an empty piece and a 300-byte piece, a POST echo, and a 100-continue request.